Spin measurements of the drum only give total or per-frame cost, so when a frame gap runs long there is no telling whether the time went to reading strip cells on the paint path, to waiting for a read ahead, or to the worker. We need that breakdown to find the slow gaps.

Today FileDrumCells reads a cell either on the paint path, when the cell is neither kept nor being read ahead, or on a worker thread as a read ahead. When the paint wants the cell already under way, it waits on settled_. None of these steps leaves a trace. The spin benchmark can only see frame times, so a long gap cannot be split into time spent waiting, reading inline, or queued. I'll keep process-wide running totals in the header: a DrumReadMarks struct of atomics, reached through TheDrumReadMarks(). The benchmark snapshots it before and after each paint and subtracts.

I use atomics because the worker and the paint thread write the totals at the same time, and a lock here would change the timing I'm trying to measure. Wall times are steady-clock nanoseconds. The worker also records its own thread CPU time, so wall time can be split into work and time off the processor. A reading flag marks a read ahead in progress. This costs a few clock reads per cell read. The benchmark's paint filter needs to see where each paint ends, which means the widget has to paint inside that filter. The totals only ever grow, so any check should compare differences between two snapshots.